The check report carries the opened camera's identity as six loose fields: name, path, chip ID, bus place, USB IDs and serial. The device and the discovered capture device each carry their own copy of the same set. The three drift apart and are compared field by field. The camera's identity should be one thing, kept in one shape across discovery, the device and the check report, so that the reopen check compares like with like.

Today CheckReport holds cameraName, cameraPath, chipId (an int32_t, -1 when unread), busPlace, an optional UsbIdentity and serial. The device has its own cameraPath, a uint8_t chipId, busPlace, usb and serial. CaptureDevice holds path, busPlace, usb and serial. SameCameraAsChecked compares these pairs one by one and has to cast the report's chipId to uint8_t before formatting it. Since the CameraIdentity type is now shared, I replace the report's loose fields with a single CameraIdentity camera. Vouch and the probe results stay as they are.

Every reader of the old fields needs a look: anything that sets or prints cameraName, cameraPath or chipId on the report, probably including the console's camera description. Each one moves to camera.name, camera.path and so on. The -1 "unread" chip ID now lives in whatever default CameraIdentity gives, which I should confirm. A test should pin down that a report filled from discovery matches the device at reopen. It should also check that a changed path, bus place, USB ID, serial or chip ID still produces the matching "Camera changed since the check" line.